The server caps each client connection at 1,024 open sessions, but today it finds a connection's count by walking every open session, once on each OpenSession. It also runs the UTF-8 conversion on the whole of a bundle identifier or key string before checking its length. A client can therefore push the server into work that grows with what the client sends. The count of sessions per connection should be kept as sessions open and close. That count has to stay right when a session closes and when a client leaves, and the test should prove it.

Right now OpenSession finds the caller's sessions with a count_if over sessions_, comparing each session's owner to the caller. That costs time in proportion to every open session, on every open, and a single client can push that number up to the limit. The string checks have the same problem: utf8Size converts the whole QString to UTF-8 before comparing, so an oversized argument is converted in full before it is refused. I want a per-owner count in an unordered_map keyed by QString. It goes up when a session is emplaced, and it must come down wherever a session is destroyed. The length check can refuse outright when the UTF-16 unit count is already over the limit, because every unit takes at least one byte.

The risky part is the decrement. A session can go through CloseSession or when its owner vanishes. If either path misses the bookkeeping, a closed session would still count against its owner, and a client that had left could stay in the map. I am also changing closeSession to always deactivate, dropping the flag. The owner-vanished path and anything else that calls closeSession probably still need a look, to confirm that always deactivating is right there.

The existing test already opens up to the limit and checks that the next open is refused. I'll extend it. The test keeps the reply of the first successful open, closes that session by id through CloseSession, and expects exactly one more open to succeed and the next to get LimitsExceeded again. That shows the count comes down on close. Then it drops the hoarder connection and waits until sessionCount() is 2, meaning only the two app sessions remain. Last, it checks that `another` still activates and handles a key, so the cleanup removed only the hoarder's sessions.